The loans page refreshes its commands through a private routine, and it hard-disables "Imprimer l'emprunt" on every refresh. Other pages do much the same, each in its own way. The same holds for the empty-grid "Aucune donnée à afficher" text: each page either spells out the message or paints it itself. The print action should no longer be forced off for good, so that it can be wired later. Every page should refresh its commands, and show the empty-grid text, through the same shared route. Page behaviour should stay consistent without each form repeating that logic.

Today TfrmEmprunts overrides apresCommande only to call its private activeCommandes. That routine enables the properties, copy and delete actions, plus the repayment-due action, only when m_emprunt.codeEmprunt is positive. It also always calls setEnabled(false) on m_aImprimerEmprunt, with a comment saying it waits for the loan report. ChoisitEmprunt calls activeCommandes on both paths, when no loan is found and after a loan is loaded. The grid gets its placeholder through InstalleTexteVide, with the French message passed in explicitly.

The budgets and schedule pages do the same thing with their own names. The schedule page and the read-only grid even subclass QTableView to paint the message. I want one protected virtual, ActualiseCommandes, declared by the base form, which each page overrides. The base form can then call it after a command, so the apresCommande override that only forwards goes away. ChoisitEmprunt calls ActualiseCommandes directly. I keep it protected rather than private so the base form's flow is visible from subclasses. I drop the forced disable of the print action. Whether it is enabled now probably depends on how creeCommande treats a command with no handler, as the statement action on the accounts page now does. I need to check that rather than assume it. InstalleTexteVide loses its text argument, so the default message lives in one place. Its signature and every caller must agree.

The headers for loans and budgets need the new protected override and no longer declare apresCommande or activeCommandes. I should confirm the base class declares ActualiseCommandes as virtual and calls it after each command. A test should pin down several things. Choosing no loan disables properties, copy, delete and repayment-due. Choosing a loan enables them. The print action's state is no longer forced off by the refresh. An empty amortisation grid still shows the placeholder.